The browser bridge does nothing today: at start-up the application never starts the bridge's socket server, so requests from the browser never reach the window, and the browser answer command just reports "not yet available". The server should run beside the window for the whole process and pass each browser request to the UI as an event, telling the connection whether it was delivered. If the server cannot run (another application already serves the bridge), the application must start and run normally.

Right now `prepara_app` ignores the application and only has a comment saying the bridge server starts here. I am calling `avvia_server_ponte` and giving it a callback. The callback runs on the server's own thread, but `emetti` is not meant to be called from any thread. Only the new `sul_filo_principale` is. So the callback hands the emit to the main loop and waits for the result. I use a `shared_ptr` to a promise so the task and the waiting connection share its lifetime. I do not want a blocking call into GTK. I ignore the start result on purpose, because a failed server must not stop start-up.

There are edge cases. If the loop never runs the task, the wait ends after 30 seconds and the callback returns false. If the loop has ended, `sul_filo_principale` drops the task without running it, but the callback's own `inviato` still holds the promise, so it is not destroyed and stays unset. The wait then runs out after 30 seconds and the callback returns false, so `get` is never called on it. The hosts must implement `sul_filo_principale`. The GTK host uses `g_main_context_invoke_full`, and the test fake runs the task inline. Tests should pin down that true or false from `emetti("browser-richiesta", ...)` reaches the connection, and that a dropped task gives false.